The page-open benchmark reports the open path as one figure, and also step by step with pages decoded in pieces into the pane. It gives no figure for the approach it replaced, where the whole text is decoded first and then handed to the pane. Without that, I cannot tell on a given machine how much piecewise decoding saves in read time, pane time or peak memory. I want the benchmark to also measure the whole-decode path for each corpus page, in the same runs, and report its read/decode time, pane time and peak resident memory next to the existing figures.

Today the benchmark's main entry dispatches on argv: "--once" runs openOnce with parts false, and "--parts" runs it with parts true. In the parts path, openOnce reads the bytes, calls documentfile::examine to get a PieceReading, and only calls documentfile::decode when inPieces.possible is false. So on a page that allows pieces, the whole-decode path is never run, and there is no baseline to compare against. measurePage alternates the two child runs per iteration into Figures whole and parts and reports medians.

The simplest way to get the old behaviour is to reuse the parts path and force the decision. If openOnce takes an extra flag and uses a default-constructed PieceReading instead of calling examine, then possible is presumably false, decode runs, and the rest of the step-by-step timing carries on unchanged. I still need to check that a value-initialised PieceReading has possible set to false. This keeps the read, pane and paint split identical between the two variants, so the figures can be compared directly. A separate function would duplicate the timing code and risk the two drifting apart. I give the flag a default of false so the existing calls stay as they are, and I add a "--whole" argument that calls openOnce with parts true and the new flag true.

In measurePage I add a third Figures, named before because whole is already taken by the plain run. It is filled by a third runOnce inside the same loop, so all three variants keep alternating on the same machine. A failure of any run still returns false. I report the median read, pane and peak of the before figures under a "for comparison, decoded whole first" label. Paint is not reported for this variant, since it should not differ much. The read figure in this mode covers both reading and decoding, and the label says so.

I should check that runOnce accepts any mode string and parses the same output line, since the child prints the same "open … read … pane … paint … rss … peak" format. Each page's run count now costs three child processes per iteration instead of two, so the benchmark takes longer. For testing, running "--whole" on one corpus page should succeed and produce a non-zero read figure. On a page that allows pieces, it should show higher peak residency than "--parts".